Process and account names beyond ASCII, such as Chinese ones, come out of the status line as runs of '?'. Two different names of the same length then look identical, and the cluster walk goes looking for a process under a mangled name that nothing answers to. Printable non-ASCII names should pass through intact, on both the writing and the reading side.

Today `Word` turns every byte outside letters, digits, NUL and "_.@-" into '?', and the cli's `IsName` accepts only those characters, without NUL, plus '?'. A name like 地图 therefore becomes a run of question marks. 地址 collapses to the same run, and the walk's route and the process's own name stop matching. I'll make both sides accept a character beyond ASCII when `PrintableCharAt` reports a well-formed printable UTF-8 sequence, and copy all its bytes whole. Blanks, controls and invalid bytes still become '?' on the writer, and the reader rejects them. I can't simply stop filtering: the line is space-separated words, so blanks must stay out. Relaxing only the reader would change nothing, because the writer already mangled the name. The header comments of `StatusLine` and `ReadStatusLine` need to say this.

In the walk test I'll use a root 游戏 naming 地图 and 地址, and check that 地址 is reached at depth 1 under 游戏. Then I'll check that a name ending in U+0085, a C1 control, does not yield a reachable line, since `PrintableCharAt` should treat that code point as not printable. The host test should set a program name like "游戏 1\x01\xff" and expect "游戏?1??".